Several GUI test classes (the reconnect, journal window and MQTT window tests) each carry their own copy of the same window scaffolding. Each one creates a TemplateWindow, finds its MyDMM, attaches QSignalSpy objects to the live and stored data signals, and keeps a child<T>() lookup helper. Each also has its own teardown that deletes the spies and the window, drops the cable and detaches the virtual HID bus. The copies have already begun to drift apart. The setup and teardown should live in one shared place, so that a fix to window lifecycle handling reaches every test at once.

Today each of these test classes derives straight from QObject and keeps its own m_window, m_cable and m_liveSpy, plus m_dmm or m_storedSpy depending on the class. The copies differ in small ways. The reconnect test stores m_dmm and spies only on updateLiveData. The journal test calls startJournal(options) before it looks up MyDMM and spies on both signals. The MQTT test uses a local dmm and also spies on both signals. The cleanup bodies repeat the same sequence with small variations. The reconnect test nulls m_dmm, the others don't. Every cleanup resets m_cable and calls VirtualHidBus::instance().detachAll(). On top of that, restoreAfterKilledInstances in the journal test tears the window down by hand partway through the test, with yet another copy of the delete order.

I want a WindowFixture base class, derived from QObject, that the three test classes inherit from. It takes over the members and the child<T>() helper. I am not going with a free helper function or a member object. The tests read m_window, m_dmm, m_cable and the spies directly all over their bodies, and inheritance keeps those names working without touching every test. The fixture needs three operations. openWindow covers construction, with an optional pointer to Journal::Options so the journal test can still start its journal before the DMM lookup. closeWindow drops the spies and the window but keeps the bus attached, which is what the mid-test restart in the journal test needs. tearDownWindow does a full cleanup that also resets the cable and detaches the bus.

Some details have to carry over. Spies must be attached after the window exists, because the reconnect test's comment relies on that ordering so that a recorded emission has already been handled. The spies must be deleted before the window. Calling closeWindow followed by another openWindow must not leak spies or leave dangling pointers. The MQTT label() is const, so child<T>() in the base has to be const too. Some fixtures never used the stored spy, and making it always present costs nothing. The existing makeWindow wrappers stay as thin forwards so that call sites don't change, and the virtualhidbus.h includes move into the fixture.

No new test is needed. The existing suites are the check: each should still pass unchanged, including the journal restart path, which reopens the window on the same bus and expects no messages.